Loading and saving table files currently report their own failures: the caller passes a prompt, and the file code pops up the error box. That ties plain file work to the UI and leaves callers and tests checking a side effect. Load and save should instead hand the failure, with the system's text, back to the caller, which decides how to show it. The per-file rules are also hardcoded in the file code: the applications register keeps its gratuity column as a code, and the parameters file is never sorted. Each register should declare these rules itself.

Today carregaTabela takes a Prompt* and an optional QString* error and returns LoadStatus with three values: Loaded, Missing and ReadError. On a read failure it clears the data rows, fills the error, calls prompt->ioError, and returns ReadError. gravaTabela returns bool and uses the same prompt/error pair. preencheTabela and conteudoTabela compare the name against kArquivoAplicacoes. For column 2 they run textoGratuidade on load and keep cell.left(1) on save. The sort is skipped only when the name is kArquivoParametros.

I want load and save to return Result<LoadStatus> and Status, using what result.h provides. ReadError then goes away, because a failure carries its own text. Missing stays a success value, since a missing file is not an error: it just leaves the table as it was. The comment about why a read failure has to be loud moves into the header, because it now constrains callers rather than this function. For the per-file rules I describe a file's needs with a small format. It holds a list of column codecs, each a pair of plain function pointers for file to cell and cell to file, plus a sort flag. formatoDoArquivo resolves a name to its format. The parameters file gets ordena = false. The three registers come from their RegraCadastro, which probably needs a formato field added in registers.h. Every other file gets the default. I keep the name-taking overloads of preencheTabela and conteudoTabela so existing callers still compile.

The callers change with this. TT_cad_registro::recarrega shows prompt().ioError itself after refreshing the model. Its saved m_carga becomes a boolean for an unreadable table, which tabelaLida checks before storing. AppState::carregaParametros returns Result<bool>. It should still read Ambiente and call recarregaConfig even when the load fails, and report the failure only after that. Any other caller that passed a prompt or looked for ReadError still needs a look.

The tests should stop using ScriptedPrompt for these calls. An unreadable file (a directory with the table's name) has to yield a failed result whose text contains the file name, with the data rows blank. A missing file has to return Missing and keep the old cells. A round trip through load and save must reproduce the bytes. Growing the table must still never shrink it. Saving a journal name must still land in Pasta_Entrada.